The browser module, quillet_browser, currently sits directly beside the quillet executable. It should live in a plugins folder next to the executable instead, and the program should still find and load it from there. The tests that copy the built program into a fresh folder must match this layout.

Right now moduleEngine loads the browser module through a QLibrary path built from applicationDirPath() and the bare name quillet_browser. The test offlineStart_startsNoEngine_anOnlineOneDoes assumes the same flat layout: it copies quillet, quillet_browser.so and the two htm pages into a QTemporaryDir and starts the copied program. I am moving the module into a plugins subfolder. On the loader side that means prefixing plugins/ in moduleEngine. The auto-upgrader test also copies the built program into a folder, so it needs the same adjustment.

QFile::copy does not create missing parent folders. So the test has to make dir/plugins with QDir().mkpath before the loop, and the loop then copies plugins/quillet_browser.so from QUILLET_PROGRAM_DIR. That relies on the build putting the module in a plugins folder there, and the build setup probably still needs a look for that. The test should then still show two things: an offline start creates no engine, and an online start does, which proves the module is found in its new place.